Fitting least squares to a large file is slow. Every pass reads the rows on one thread, and when the data are too big to keep in memory, the refinement steps and the extended-precision pass each read the whole file again. I want the fit to accept a way of reading the file in ranges on several threads. Where one refinement step from a cheap starting estimate already gives every coefficient and the residual sum of squares 14 digits, the fit should skip the second read entirely. The results must match the sequential fit to rounding whatever the ranges, and the fit should report how many times the rows were read.

Today `fit_least_squares` reads the source once on the caller's thread. It folds every row into a double `accumulator` and copies the rows into `kept` while they fit under `kept_values_max`. After that, each refinement step and the quadruple pass either replay `kept` or call the source again. So with large data the file is read once for the triangle, once or twice more for refinement, and possibly again for `accumulator<quad>`, all on one thread. The duplicated kept-or-source branches in two places are also awkward to extend.

I'll add an optional split source: it hands each byte range its own sink and may decline. The triangles of the ranges can be folded together, since a QR of stacked triangles gives the same result to rounding. The refinement cannot be split that way, because it needs the solution before it reads the rows. My way round that is a pilot. I read the first `pilot_rows` rows on the caller's thread and solve them for a pilot solution. Then the split pass builds, for every range, both the triangle and the extended-precision residual sums at the pilot. One corrected semi-normal step from the pilot, using the full triangle, then usually reaches the answer without another read. I estimate the error of that step from the contraction times the step's scaled length and from how far the residual sum of squares fell relative to κ u. If that is already within `trusted_error`, no further steps are taken. Otherwise one or two more steps follow, and those do read the rows again. The alternative of simply running the sequential refinement over the split ranges would still cost a full extra read every time, which is the cost I want to remove.

To keep the passes uniform, I'll put the three ways of reading behind a small reader object: memory, the plain source, or the split source. For the split case, each range gets a copy of the state's initial form, and the copies are absorbed back in range order, not in arrival order. That means `refinement` and `accumulator<quad>` both need copying and an `absorb`. The reader counts the reads, and that count goes into a new `reads` field on the fit. The diagnostics pass needs the same treatment: its residual sums become a struct with `add` and `absorb`, and absorbing must carry the squared difference across the boundary between two ranges.

Several edge cases fall back to the sequential path. If the pilot read returns nothing, or the pilot triangle is not finite, or the split declines, the split first pass gives up and I read sequentially. What the sinks received is then discarded, as the interface promises. When there is an intercept, every range shifts by the first row's values, so all the triangles describe the same columns; the fold keeps sums, probably so the means can be recovered later. The one-step shortcut is used only if the refinement saw exactly `fit.n` rows, if the pilot kept the same columns as the full solution, and if the sums can be rebased onto the final shifts. Otherwise a fresh refinement is built. When the split pass succeeds, nothing is kept in memory, so any later read goes through the split source again.

The header needs the split source type, the `pilot_rows` constant with its rationale, the new `reads` field, and a default empty split so that existing callers are unchanged. Its comments should explain the pilot scheme.

Tests should use an in-memory split source that sends the ranges last first, so that a fit relying on arrival order fails. They should also cover a source that declines. With both, and with several sets of cut points including uneven ones, the coefficients should agree with the exact values to the same digits as the sequential fit. The tests should check `reads` too, expecting one where the pilot step suffices and more where it does not.